If I start drawing an arrow, distance or angle and then leave it by clicking into another cell, the half-drawn shape is left in an unclear state. It is neither added nor thrown away, and it can carry over into the new cell. Switching tool or view mode mid-shape probably behaves the same way. Leaving a shape other than with Escape should resolve it cleanly:

- An arrow or distance whose two points are already distinct should be kept, exactly as its final click would have kept it, in the cell where it was drawn.
- An angle with both arms placed should be kept the same way.
- Anything less should be discarded.
- Escape should still discard.

Today each of HandleArrowTool, HandleDistanceTool and HandleAngleTool ends its final click with the same block. It adds the annotation to the axial frame through the document, or copies it into the active cell's annotation list. It then deletes m_pNewAnnotation, clears its creating flag and the click count, and repaints. The distance tool also skips the add when the rounded length is zero, and clears the selection of the target instead. OnKeyDown has its own copy of the delete-and-reset for Escape. Nothing runs when the active cell changes. ActivateCell just moves m_nActiveCell, announces the zoom and repaints, so a shape in progress keeps its creating flag and its pointer, and the next click is read against a different cell.

The fix needs a way to finish a shape from outside the click handlers. I want one commit path and one drop path, not a fourth and fifth copy of the same block. CommitNewAnnotation switches on the annotation's m_nKind and does what the three final clicks did, including the zero-length distance rule. DropNewAnnotation deletes and resets. The three tools and Escape then call these. FinishNewAnnotation asks IsNewAnnotationComplete whether the shape is worth keeping, and commits or drops accordingly. The rounded-length formula now appears in both CreateDistanceMeasurement and the commit and completeness checks, so it moves into a small helper, RoundedLength.

"Complete" has a different meaning for each shape:
- An arrow needs two different points.
- A distance needs a non-zero rounded length, matching the rule its click already uses.
- An angle needs the second click made (m_nClickCount equal to 2) and all three points pairwise distinct, so that neither arm has zero length.

A zero-length distance that is finished this way is dropped rather than committed, so the selection-clearing branch in the commit path only runs from a real click. I think that is acceptable, because nothing was added.

One trap is that m_pNewAnnotation is shared with the move tool. There it points at an annotation that lives in a list and must not be deleted. So DropNewAnnotation only deletes when one of the creating flags is set, and FinishNewAnnotation returns early when none is. CommitNewAnnotation also checks the flags before adding anything.

The order in ActivateCell matters. FinishNewAnnotation must run before m_nActiveCell changes, because the commit reads GetActiveCell() and GetActiveAnnotationList(). That way the shape lands in the cell it was drawn in. I call it only when the index actually changes, so re-activating the same cell does not cut a drawing short. Escape in OnKeyDown switches to DropNewAnnotation. The header gets a declaration with a comment stating the rule. The tool-change and view-mode-change paths probably need the same FinishNewAnnotation call, and I still need to check where those are handled.

A test should draw an arrow to two distinct points and switch cells. The arrow should then sit in the original cell's list, or in the axial frame, and the creating state should be clear. An arrow whose two points coincide should be dropped with nothing added. An angle left after one click should be dropped, and one left after two clicks with distinct points should be kept. Escape should still discard at any stage. A move-tool drag followed by a cell switch must leave the grabbed annotation undeleted.